The action window's toolbar shows only text labels. Cut, copy, paste, delete, properties, undo, move up, move down, OK and cancel all appear as words, with no pictures like the other editors' toolbars have. That makes the bar wide and hard to scan. Each of these buttons should show a small 16×15 picture, and no two buttons should look the same, so users can tell the commands apart at a glance. The pictures should follow the window's palette. An id the toolbar does not know should give no picture and should not fail.

Right now `CActionWnd::BuildToolBar` walks `kToolBar`. For an entry with a zero id it adds a separator. For the others it calls `toolbar->addAction(c.text)` and sets a status tip and tooltip from the two lines of the prompt. The action never gets an icon, so every button renders as text. The fix is to give every action an icon. I also want the toolbar's icon size set to 16×15 so Qt neither scales the pictures nor pads them to its default size.

I'd rather not scatter image code through the window class. I'll put the pictures behind one function, `action_toolbar_image(id, palette)`, declared in a small header of its own. It returns a `QImage` for a command id and draws against the palette the window passes in, so colours track the theme. An unknown id, including 0, returns a null image. Then the separator id and any future command without art fail quietly instead of crashing. `BuildToolBar` wraps the result as `QIcon(QPixmap::fromImage(...))`, which needs the `QIcon` and `QPixmap` includes. Drawing the images in code avoids adding resource files to the build.

The test should pin the things a user would notice. It runs the window and asks `CommandAction(id)` for each of the ten ids: the eight ACTION_* commands plus IDOK and IDCANCEL. For each it checks that the icon is not null and renders a pixmap at QSize(16, 15). It then sends IDOK so `run` returns, and checks that exactly ten pictures were collected. Each image must be exactly 16×15 and differ from every earlier one, with the failure message naming both ids. Last, it asserts that `action_toolbar_image(0, QPalette())` is null, which covers the unknown-id case directly.